When printer settings are copied from one workstation to others through the copy dialog, clicking the save button right away overwrites the chosen target workstations' own settings, with no warning. A slip in the checkbox list silently wipes another till's configuration. Before anything is overwritten, the user should see which source is being copied and which target workstations will lose their settings. Only an explicit yes should carry out the copy. A no should return them to the dialog to change the choice.

Right now TfrmCopyOptions::btnBuchenClick calls validate() and, if that passes, accept()s at once. Nothing tells the user which checked entries in chbRechner are about to be overwritten. I'll keep validate() as the first gate, so its existing error messages stay the same. After it passes, I collect the text of every checked target, each prefixed with "- " on its own line. I take the source from the selected item in lblRechner and ask a question through the host's ShowText with MessageKind::Question. I accept only on Answer::Yes, so any other answer leaves the dialog open and nothing is copied. Putting the confirmation in the dialog instead of in the caller keeps "Nein" inside the dialog, where the user can fix the selection. Reading the selected source's item directly relies on validate() already having required a source selection. That needs a check.

For the tests, the copy-window test should click save once without a prepared answer. The dialog must stay visible. Then it sets Answer::Yes and clicks again. It should verify that the list was copied, that three messages were shown (two questions and then 1032), and that the first is a question containing the target's name on its own "- " line. Tests that used to expect no messages on a successful F5, or that drive the copy through the menu tour, now need Answer::Yes queued up. Their message count also rises to one.